The check run prints its per-file progress and its "nothing to check" / "already checked" messages straight to the console whenever console mode is on. That output belongs to the console view, not to the run. Tests cannot observe it either. The run should report these events to whichever views are attached. Console output must stay as it is today, and a test view should be able to record the reports so tests can assert on them.

Right now CCheckRun caches m_bConsole from the app and calls ConsoleWrite at several points. It writes the file path when a file begins, " - No parser found" or the result counts from PrintResult, then a newline and a flush. It also writes the two skip messages from BuildWorkList. This ties the document's run to the console and leaves tests blind to what happened per file. I'll have the run call into each view through ReportToViews. There are three reports: OnRunSkipped with a reason, OnFileBegun with the path, and OnFileResult with an SFileResult that carries the outcome plus spelling and profanity counts. ReadFile then returns an outcome instead of a bool, and FinishFile fills in the counts. The ConsoleWrite text moves into CConsoleView, including " - OK" when both counts are zero, so console output should read the same as before.

In the test support, CRecordingView needs to implement the three hooks. It turns each report into a short string under the existing mutex. The outcomes map to "nothing to check", "all checked", "begun <path>", "checked <spelling> <profanity>", "no parser" and "not checked". TakeReports hands back everything recorded so far and clears the list via std::exchange, which needs <utility>. Tests should pin down the order begun-then-result for each file, the counts reported for a checked file, the no-parser case, and each skip reason.